If the progress popup window is destroyed by something other than the progress thread's own finish handling, the thread should not be left holding a dangling pointer to it. The popup should clean itself up, the thread's pointer should become null, and a later operation and finish should still end normally and report the summary line.

Today the progress thread probably keeps a raw pointer to the popup and only releases it on its own finish path. When the window is destroyed some other way, for example a user closing it or the system tearing it down, that pointer is likely left dangling. The next WM_NEXT_OPERATION or WM_FINISH_OPERATION handler would then touch freed memory. I want the popup to delete itself when its window is destroyed and to clear the thread's pointer. Every later use of the popup then has to tolerate null, including dot and timer updates and the final destroy on finish. I prefer self-deletion on window destruction over having the thread poll IsWindow. It covers every way the window can go away, and no stale object is left behind.

The test destroys the popup on the thread itself with PostThreadTask and checks that Popup() is null straight away. It then runs a Verify operation through the scripted clock and finishes it. It must pin three things: the thread ends, the pointer was cleared, and Lines() still holds exactly "Verify performed in 2.0 seconds." The summary must not depend on the popup existing.